The RTF reader gets two things wrong. A merged table cell (\clmgf/\clmrg, \clvmgf/\clvmrg) is read as an ordinary separate cell. A list level's \leveltext, such as "2.1." or "IV-1", is reduced to a plain numbering style. Both should survive reading and writing, so that merged layouts and multi-level labels round-trip intact instead of being flattened.

The header's ListLevelInfo keeps only whether a level's text is numberless. I need to keep the whole \leveltext, with the placeholders held as the characters 0 to 8, in a u32string. Next to it goes a levelText string to hand on as ParaFormat::levelText, but only when the level's style does not already say it. That way plain "1." levels keep an empty text and the writer's existing paths stay the same. The writer emits its own \leveltext and \levelnumbers when levelText is set, and the list plan tracks the parents' numbers so the label "2.b." can be filled in.

For tables, TableState counts cells only. I am adding a per-row cellsRead vector that records, for each cell, whether it was shown, covered across or covered down. A mergeOpen flag tells whether a following \clmrg continues a merge. An empty covered cell ends no paragraph. A merged cell that has text is still shown, so no text is lost. The definition at \row can disagree with what was read, so a new rowAsRead builds a TableRow that matches cellsRead and always shows at least one cell. The limit check moves from cells to cellsRead.size(). Tests should cover empty and non-empty merged cells, a row made of covered cells only, the kMaxTableCells overflow, and \leveltext round trips.